When an alarm fires, the clock can stall. Before each notification it asks the session bus two blocking questions: is the desktop notification service running, and can the bus start it? A slow or busy bus freezes the display until both answers arrive. A notification service that accepts the call but never answers is not caught quickly either, so the alarm may not show for a long time. Sending a notification should never hold up the clock. Whenever the desktop service cannot show the message promptly, the tray should show it, with the beep.

Today `DesktopNotifier::notify` calls `hasService` first. That function makes two synchronous calls on the bus daemon, `isServiceRegistered` and `activatableServiceNames`, and `.value()` blocks on each. Only after that does it send `Notify` asynchronously. So the GUI thread waits on the bus exactly when an alarm is due. The asynchronous `Notify` call also uses no explicit timeout, so a service that hangs leaves the alarm unseen until the bus gives up. The fallback is any `AlarmNotifier` passed in through `createDesktopNotifier`, and it is reached only through `hasService` or the watcher's error path.

The pre-check is not needed. If the service is neither registered nor activatable, the bus answers the `Notify` call itself with an error, and the existing `finished` handler already sends those failures to the tray. So I drop `hasService` and the `QDBusConnectionInterface` include, and keep only the cheap local `bus.isConnected()` test for the case where there is no session bus at all. I pass a timeout of `ReplyMilliseconds` (5000) to `asyncCall`, so a hung service also turns into an error and the tray takes over within that time. I could keep the check and make it asynchronous instead, but that means chaining three calls to learn what one call already tells me.

The fallback is always the tray here, so I hold a `TrayNotifier` by value, built from the `QSystemTrayIcon*`. The factory becomes `AlarmNotifier::create(QSystemTrayIcon*)`, defined in this platform file, as the header now describes. The lambda captures a raw pointer to that member. The watchers are children of `pending`, which is declared after `fallback` and so is destroyed before it. When the notifier goes away, its outstanding calls go with it before the tray member does. The header's destructor becomes `= default`. I still need to check the caller that used to build the tray notifier and hand it to `createDesktopNotifier`, probably the widget's tray or alarm setup, and the other platforms' `create` definitions.

Tests should pin down three things. First, `notify` returns at once even when the bus is slow. Second, with no session bus the tray shows the message immediately. Third, with no service that can be started, the error reply sends the title, text and sound flag to the tray. A fake service that never replies should lead to a tray notification once the timeout has passed, and not before.